The tests for the word-list page's own behaviour are split across the word-book screen suites. Swiping over the check boxes, the edge cases of a swipe, tapping a row while searching, and the search field's scrolling and keyboard handling sit partly with the planning tests and partly with the list-loading tests. Each of those suites should cover its own subject: planning flows in one, loading windows in the other. The page's touch and search behaviour should be covered in one dedicated place, with no coverage lost, and each suite should include only the headers it actually uses.

The planning suite runs on the shared books-screen fixture. Most of its cases are about planning: planned words reaching the review screen, removing learnt words, and the sixtieth planned word opening cards. Three cases are different. SwipingOverTheCheckBoxesTogglesEachRowEnteredOnce, ASwipeFiresOnlyWhatAFingerOnTheRowsWould and ARowTappedWhileSearchingClosesTheKeyboardAndGoesOnAsUsual all drive a WordsListViewCtrl directly. They send raw touches through the page's window, check isScrollEnabled on the screen's scroll view, or tap the text field and look at plat::Keyboard. The loading suite has the same kind of mix-up: SearchScrollsToTheTypedWordByPositionOrInMemory and TheSearchFieldMakesRoomForTheKeyboardAndTakesCommandsOnlyInTestMode test search and keyboard layout, not loading.

That mix is the whole problem. Nothing is broken in the code being tested. Someone looking for how the check-box swipe or the search field is covered has to look in two suites whose names point elsewhere, and those suites pull in headers only for these few cases. I am moving these cases into a suite of their own for the word-list page, on the same fixture, instead of creating another fixture. They already use everything the books-screen fixture gives them: openBook, openGiven, planWords, showPage, checkBoxPoint, render, and the host's tap, type and swipe. A second fixture would just copy all of that. So the fixture's header comment now says it serves the word-list page's tests as well as the word-book screens'.

Once the cases are gone, the planning suite no longer needs platform/view/Keyboard.h. AlertView.h and the BaseWordViewController header stay, because the planning cases that remain probably still use them. This needs a quick look before I drop anything more. In the loading suite, AppHome, Files, AlertView, Keyboard and DebugNSObject appear to have been used only by the moved cases, so they go. I have to make sure the cases that stay still compile without them.

The moved cases carry edge cases that must survive the move unchanged. A swipe from row 2 to row 5 in one move toggles each row exactly once, and stepping back over rows 5 to 3 in small steps untoggles them. On the selected page, unticks are held until the finger lifts, so ticking a word again in the same touch keeps it. A drag above row 0 fires only row 0, at touch-down. A Cancelled touch gives paging back just as an Ended one does. On the learnt page, a remove waits for the lift before review_.deleted and LearnWordCount change. For search: typing "z" lands on the last row, in-memory given lists ignore text that sorts before the first word, and a word planned after the whole library opened is past the learnt page's rows and moves nothing.

The render calls also move: search_before_row_tap, search_row_opens_card and the ones in the keyboard case. They must keep the same names so their reference images still match. I will carry the assertions and messages over word for word so the move adds no new behaviour checks and drops none.

To verify, I run the new suite and the two slimmed suites. The new suite should report the same assertions that passed before. Planning and WordListsLoad should still pass with their smaller include lists, and FormatOneInteger, which sits at the end of the planning file, should be untouched. If any remaining case breaks on a missing header, that header belonged to it after all and goes back in.